The helper that checks whether a path starts with a drive letter is named as if it validated a whole drive specification. It only looks at the first two characters, so its name misleads readers. It should get a name that says what it checks, with no change in behaviour.

The helper `isDriveSpec` returns true when the path has at least two characters, the second is ':' and the first is alphabetic. Nothing after that is examined, so "C:\foo" passes as readily as "C:". `DriveTypeOf` relies on this. It rejects anything failing the check as `TDriveType::DontExists`, then maps only the first two characters through `platform::pathResolver()`. So the predicate really answers "does this begin with a drive letter". The word "spec" suggests a stricter test.

I could tighten the check to accept exactly "X:" so the name fits. That would break `DriveTypeOf` for roots with a trailing separator, which it clearly expects to handle, since it takes `root.substr(0, 2)`. Renaming it to `hasDriveLetter` keeps the logic unchanged. The helper sits in an anonymous namespace, so callers are limited to this file, but I still need to find every use here. A test should confirm that `DriveTypeOf` still returns `DontExists` for an empty string, a single letter, or input like "1:".